The packer writes a setup executable without ever checking that the product archive it just compressed actually unpacks. A fault in our own compression, such as the x86 branch filter getting something wrong, would ship a setup that cannot install. Before writing, the packer should confirm that the archive unpacks to every product file and byte. If it does not, it should refuse and leave no output. It should also report what the check cost.

Today the packer header promises all-or-nothing output: checks run, the result goes under a temporary name and is renamed only on success. None of those checks looks at the compressed product archive itself. Compression is trusted. The branch-filter rework elsewhere, now a stateful converter, shows how easily an encoder and decoder can drift apart. I want a verification step in PackOptions, on by default, that unpacks the record in memory with the unpacking module's own reader. Using that reader, not a packer-side decoder, means the check exercises the code an installer relies on. A refusal must fall into the existing path, so no file is written and an older one stays untouched.

The packer also needs a NoteFn beside ProgressFn, so it can report one finished-work line with files, MiB and seconds. Progress gets a "verifying" stage after "compressing". Comparing only "it unpacks" is not enough, because a sound but wrong archive would pass. So I also compare the file count and total bytes against the scan. To test both failure kinds, I add an alterArchive hook for tests only. Tests should pin down the stage order, that both stages reach the whole, a single note, and both error texts with the old output left in place.